When `fix` is killed partway through (Ctrl-C, OOM, a crash), the temporary files it writes next to pages are left behind for good. Nothing ever cleans them up, a later run may treat them as ordinary files, and `unspool` doesn't know about them either. A killed run must also never damage the site: every page should be either its old or its new self, and every backup should hold the original. The next run should remove and report such leftovers, and `unspool` should list and remove them. Temporary files belonging to a run that is still going must be left alone.

Today `PosixFileSystem::WriteTempFile` names its scratch file "/.urlsmith-XXXXXX" in the page's folder and lets `mkostemp` fill in the random part. While a page is replaced, or while a backup gets its name, such a file sits next to it for a moment. If the process dies in that window, the file stays. Nothing in the name says who wrote it. So a later `fix`, `scan` or `unspool` can't tell a dead run's debris from a file that a concurrent run is still working on. Deleting every ".urlsmith-" file on sight would be simple, but it would pull the rug from under a second run in the same tree. Going by file age would be guesswork.

My plan is to put the writer's process id into the name: ".urlsmith-<pid>-XXXXXX", plus a "-old" variant while a backup is renamed. A small parser, `TempFileWriter`, takes a bare file name and returns the pid only when the name has exactly that shape. The pid must be all digits and at most 10 characters, followed by a dash and six alphanumerics, optionally followed by "-old". Anything else is not ours and is left alone.

`FileSystem` gets a virtual `ProcessRuns`. The base version answers yes, so test fakes never treat a file as a leftover. The POSIX version calls `kill(pid, 0)` and counts success or EPERM as alive. It rejects pids that are not positive or don't fit in `pid_t`. Pid reuse means a leftover may survive a bit longer than it should, which does no harm. Treating a live run's file as dead is the failure to avoid, and this check avoids it.

Two other places then need to change. The folder walk used by scan/fix must never list a temporary file. When the writer is gone, it removes the file and logs "... removed: left behind by an interrupted run", or logs why it couldn't remove it. The backup scan collects dead-writer files into a new `BackupScan::leftovers`. `unspool` prints each one as "(left behind by an interrupted run)" under `--list`. It removes them under either action, including when no backups exist, and counts a failed removal as a failure.

The tests need to cover both promises. The first test forks the real CLI over 400 pages of about 2 KB each, each linking one of seven images. It kills the process with SIGKILL at a random moment of 20 ms plus up to 250 ms, for six rounds, with a fixed seed so failures can be replayed. Before that it runs `fix` on a copy of the site to get the fully fixed reference. After each kill, every page must equal either its original or its fixed bytes, any ".bak" must equal the original, and a changed page must have its ".bak". Temp files are merely noted. `leftBehind` is reset each round, since the next round's run should clear earlier debris. Finally one `scan` must announce the removal if anything was left, must leave no ".urlsmith-" file, and must list none in its output. This needs fork, exec, waitpid and the related headers.

A second test covers `unspool` directly. It creates one temp file named with pid 999999999, which is well-formed but dead, and one named with the test's own pid, which is alive. `--list` must show only the dead one with the note. `--delete --yes` must exit 0, remove the dead file and keep the live one.